The signed-in user's code (CUSER) and rights string (CTRUSTEE) are stored in the application settings, alongside persistent values such as CLASTAC. Who is signed in is per-run session state, not configuration. It should be kept separately, so that settings hold only configuration and signing in or out never passes through them.

Today the sign-in check USERCHK writes the upper-cased user code into settings.CUSER and the rights string into settings.CTRUSTEE. Access reads its rights from an app::Settings, and the start-up run clears settings.CUSER. That puts transient login state into the same object as configuration like CLASTAC. I want a separate app::Session that holds CUSER and CTRUSTEE. Access is then built from the session. runStartUp takes the session alongside the settings and clears session.CUSER. The services bundle carries the session too.

In this file the fixture gets a session member, so the sign-in tests should read f.session.CUSER and f.session.CTRUSTEE instead of the settings fields. The assertions themselves stay put. Lower-case "boss"/"ab" signs in as "BOSS" with thirty '6' rights. Every failing pair leaves CUSER empty and shows no message. A longer code such as "BOSSY" found after a shorter one still signs in. The rights editor tests, dialog tests, desktop test and start-up test need the same switch to the session. Those tests pin that CUSER and CTRUSTEE live on the session.